Folder creation and raw write helpers are scattered. The file copier exposes its own folder-making functions, and the store lock, the snapshot store and the restore service call into the copier only to make folders. Meanwhile the file system module has a separate create-directories routine built on std::filesystem that ignores modes. The write-all loop and the errno-to-error_code helper are copied into several files. I want one place for making folders (default mode, a private 0700 mode, or an explicit mode) and for writing a buffer completely, so callers stop depending on the copier for unrelated work.

Right now FileCopier has static createPrivateDirectories and createDirectories(path, mode_t). The second one is a recursive mkdir. On ENOENT it trims trailing slashes off the parent and recurses. On EEXIST it accepts the path only if stat says it is a directory, and otherwise reports ENOTDIR. FileSystem::createDirectories works differently: it uses fs::create_directories and then an is_directory check, with no control over the mode. So the project has two folder makers that behave differently. StoreLock and SnapshotStore include the copier header only to reach these functions, and RestoreService also calls them through it. The copier also has its own writeAll(fd, ptr, size). FileSystem has a private writeAll(fd, string_view), and lastError() is duplicated in the copier, FileSystem and SnapshotStore.

I plan to move the mkdir-based routine into FileSystem as createDirectories(path, mode_t), keeping its logic unchanged apart from taking an fs::path and converting to string. The one-argument createDirectories will forward with 0777, so every caller gets the umask-governed mode and the same EEXIST/ENOTDIR handling. createPrivateDirectories forwards with 0700. I'll keep this implementation and drop the std::filesystem one, because it is the one that can set permissions, and the private store folders depend on that. writeAll becomes public in FileSystem. The copier will call it with a string_view made from its buffer and the read count. lastError moves next to systemError so every file shares a single definition.

Callers that need changing: StoreLock uses the default createDirectories for the parent and the private version for the destination. SnapshotStore::stage uses the private version. RestoreService switches to the default version. StoreLock and SnapshotStore drop the FileCopier include. The mode_t include moves from the copier header to the FileSystem header. Any other callers of the old std::filesystem version will now get the mkdir semantics, so they need a look.

Tests should cover these cases: nested creation with trailing slashes, an existing directory counting as success, an existing regular file giving ENOTDIR, an empty path giving ENOENT, new folders getting 0700 from the private variant, and writeAll handling partial writes. A file copy should still produce the same bytes.